Today, reading a parameter file and setting the run time write into process-wide model state. That means a sweep's points can only run on the thread that loaded them, and lv-run has to install a global random source. Loading and run-time setup should fill a model the caller owns, so that points share nothing and any thread can run any point.

At present, Apply_Run_Time writes the global TotalTime, to -1 for --continuous or to the parsed --time. Each caller (lv-run's Run and the sweep) picks between Load_Dat_File and Load_P_File by itself, maps "-" to /dev/stdin, and reads Nanimals, dt and TotalTime from globals afterwards. The sweep then copies the thread's state with SweepBase::From_Globals. The root cause is that the model lives in globals, so RunOptions is the place where file reading and run-time setup should start taking an explicit Model.

I plan to give RunOptions a Load that takes the file, a Model and a RandomSource. It will do the style choice and the stdin mapping once, so the two callers stop duplicating that logic. The column style draws its colours from the random source. Apply_Run_Time will take the Model and set model.TotalTime. Both callers need updating: lv-run passes its single generator, seeded or from the clock, and the sweep loads into base.model with a throwaway generator for colours. Tests should check the following:
- "-" reads standard input.
- The .dat ending, or --style, selects the column reader.
- --continuous gives -1.
- A bad --time still reports an error naming --time.
- A seeded load produces the same colours every time.